The hint-timing test in the control events suite fails on busy machines. If settling runs long, the pause has already passed and the "no hint yet" check fires. The hint check also tests whatever tooltip appears first. It should only fail when hint timing is actually wrong.

Right now the test enters the panel and then the Play control, and calls Settle(60). It then asserts outright that no tooltip is visible, waits for any tooltip, and compares its text to "Play". Settle(60) is only a minimum. On a loaded machine it can run past the hint pause, so the "no hint before the pause" expectation fails even though the timing is correct. Waiting for any visible tooltip and only then checking the text is also racy. If another hint shows first, such as the parent panel's, the text comparison fails.

My fix is to record steady_clock right after entering Play. I only assert "not visible" if under 130 ms has passed, which I take to be safely inside the configured pause. I still need to check that value against the pause set earlier in the test. For the second check I wait until the tooltip is visible and its text is "Play", keeping the "innermost control's hint" message. I'm not dropping the negative check, because on a normal machine it still pins down the pause. Related tests in other suites get the same guard.